When a clip is deleted with confirmation but was already removed outside the program, asking the question renumbers the folder. A "yes" then deletes the clip that moved into that slot. The wanted behaviour is to delete no other clip and report that deletion failed, just as an unconfirmed delete does.

Today TextClipStore::DeleteItem asks whenever confirmFirst is set, index is non-negative and Count() is at least 1. It beeps, builds a preview through GetPreview and shows the question. If the selected clip's file is already gone, something on that path probably reloads or renumbers the folder, so index now names the next clip, and a yes deletes it. That renumbering path still needs a look. I'd rather not ask at all when the clip isn't there. So the question is gated on the index being in range and folder_.FileExists(ClipPath(index)). Otherwise the code falls through to the ordinary delete, which fails and reports it. Checking after the question would come too late, because the numbering has already shifted.

The test opens four clips, selects the second and erases its file behind the store's back, with a yes queued. It has to pin several things down. No question is asked. The single error "ファイルの削除に失敗しました" is reported. The rows become c0, c2, c3. Files 1 and 2 hold c2 and c3, so nothing beyond the missing clip is deleted.